The export sources and their test fixtures are formatted inconsistently. Some code aligns continuation lines under the opening parenthesis, packs braced lists with no inner spaces, and spreads the Alder phone-type set across hand-aligned columns. That makes diffs noisy and hard to review whenever a signature or list changes. I want these files reformatted to one uniform style so future edits stay small and readable. This must be a pure layout change, with no difference in exported output or test expectations.

Today the continuation lines follow the opening-bracket alignment style. The second line of `XmlAlderExport::exportFile` is indented to sit under `const QString &encoding`, and the same pattern appears in the Birch, Outlook and Gmail exporters and in the fixture's `group` helper. Braced initializers such as the `isAlderType` set, `slotTypes`, `taken`, and the lists passed to `appendQuoted` have no space inside the braces. The type set in `isAlderType` is also laid out in padded columns. Alignment like this shifts whenever a name changes length, which is the reason for the churn.

The target style breaks after the opening parenthesis when a signature doesn't fit, then uses a fixed four-space continuation indent. Braced lists get spaces inside the braces, and long lists are filled greedily instead of kept in columns. I'm applying it mechanically across every affected file in one go, not just the Alder file. Doing it piecemeal would leave the tree in two styles and bring back the noise I'm trying to remove. Hand-tuning individual spots would also drift again on the next automatic reformat, so I'm not doing that.

The real risk is an accidental token change. In the Alder type set, every string has to survive intact, "TTY TTD" and "Company Main" included, and "CompanyTotal" must stay absent. The set keeps exactly the same members, and the `kMaxContacts` logic and the `taken` slots are untouched. The fixture's phone, mail and group lists must keep the same entries in the same order. Nothing needs a new test. The existing export tests should pass unchanged, and that is the check that only layout moved.